A password-protected LAN unit cannot be used from the command line today. There is no way to give it its password, and the refusal tells the operator to go to a field on the desktop program's Connection page. The command line should accept the password either as a --password option or through the ZBRV_PASSWORD environment variable, and the option should win when both are set. When the password is missing or wrong, the refusal should say how to give it, in command-line terms.

Right now `TerminalUi::ShowMessage` takes the core's text exactly as it is. It prints it to stdout or stderr and keeps it as `lastMessage_`. So when the core says a unit is password protected, the terminal shows advice that only makes sense in the desktop program, pointing at a field of a page. The same text also reaches `Fail`. I want one rewriting function that both paths run through. It swaps out the protected-unit advice. If no password was given, it names --password and ZBRV_PASSWORD. If one was given, it says that password is not this unit's. The UI gets it as a text filter. `ShowMessage` applies the filter when one is set and otherwise uses the text as it is, so nothing else in the UI changes. The filtered text is also what gets stored in `lastMessage_`, so anything that later reads the last message sees the command-line wording.

Other pieces go with this. Every unit command's options need the password option added, and the password has to be recorded after parsing. Resolving a unit by MAC has to scan with the password, and it has to keep protected units in the results so that connecting still produces the refusal. A test should set and get a value on a protected simulated unit in three ways: with the option, with the environment variable, and with a wrong environment value that the option overrides. It should check that the password never appears in stderr. It should also check that `info`, run with no password and with a wrong one, exits with 1, mentions both ways to give the password, and no longer mentions "Connection page".